The test helpers are heavier than they need to be. The guarded-buffer helper, which places bytes flush against a no-access page, is a full class with private members and accessor functions, and small helpers such as Resize span several lines for one or two statements. I want the test code shorter and plainer, with the same checks and the same guarded reads, so the tests are quicker to read and maintain.

Today GuardedBytes is a class that asks GetSystemInfo for the page size, reserves enough pages plus one more, marks that last page PAGE_NOACCESS, and copies the bytes so they end exactly at it. It hands them out only through the data() and size() accessors. I am making it a plain struct with public size, base and data fields, with a fixed 4096-byte page. That is probably right for the Windows targets here, but worth a look if another page size ever matters. The copy becomes std::copy, which needs <algorithm>. With public fields, every caller in this metafile test has to read guarded.data and guarded.size as fields instead of calling them. That means Judge, which passes them to CheckMetafile, and the loop in TellsMetafilesFromOtherFiles, which passes them to MetafileKindOf.

Resize collapses to one line. It still resizes the buffer and then writes the new size at kFileSize, so every test that grows or shrinks a metafile keeps its declared size in step. Empty input still works: copying an empty range is harmless, and data then points at the start of the no-access page. The nullptr, 0 call to CheckMetafile stays its own check. The tests should pin down the same verdicts as before, and any read past the end should still fault on the guard page.